The grey colours used when a quota figure is withheld are written out separately in several places: the hero ring, the meter row bar, the detail card and the provider segment ring. They should come from one shared definition, so that every withheld gauge looks the same and a later change to the greys only has to be made once.

Right now this hero view has a private greyedColors() in its anonymous namespace. It returns the secondary label colour at 0.28 and 0.16 opacity, and refresh() passes it to ring_->setGradientColors whenever display_.withheld is set. The meter row and the detail card each define the same helper, and the provider segment view writes the same list inline in paintRingCell. Nothing forces these copies to agree, so over time they could drift apart.

My plan is to add withheldGaugeColors() next to withOpacity in the shared colour module and declare it in its header, which this file probably already includes for LabelColor. Then I remove the local helper here and call the shared function from refresh(). The meter row can pass it straight to QuotaBar::Colors, since it is a plain function. It returns the same two colours, so nothing should change on screen. The colours are still computed on each call, so switching the appearance scheme keeps working. A test should check that withheldGaugeColors() gives the secondary colour at 28 % and 16 % in both schemes, and that a withheld ring receives exactly those colours.